This test file carries its own private helper for running the kxtmat CLI. It builds a shell command with quoting, strips KXT_LANGUAGE and KXT_REGISTRY_FILE from the environment, captures stdout and stderr through temp files, and decodes the exit status with POSIX wait macros. Other CLI tests probably need exactly the same thing. The wanted outcome is one shared way for tests to run kxtmat and inspect its exit code and output, so the logic is not copied from file to file and stays consistent across them.

Right now this file defines ShellQuoted, an Outcome struct with exitCode, out and err, and a Kxtmat function. Kxtmat wraps KXTMAT_CLI in `env -u KXT_LANGUAGE -u KXT_REGISTRY_FILE`, redirects both streams into files under a TempDir, calls std::system, and reads the files back with kxt::test::ReadFileBytes. Because it uses WIFEXITED and WEXITSTATUS, the file includes sys/wait.h behind a non-_WIN32 guard. Nothing here is specific to these tests, and it is the sort of helper other CLI test files will need or may already have copied.

I will move it into a support header next to json_reader.h and temp_dir.h, so it lives in the kxt::test namespace. This file then pulls in Kxtmat and Outcome with using-declarations. Existing call sites keep compiling unchanged, including the --json wrapper below them. The sys/wait.h include goes with the helper, since nothing else here uses it. I still need to check whether ReadFileBytes is declared by json_reader.h or temp_dir.h, so the new support file includes what it uses. The support library's build target also needs the KXTMAT_CLI definition, or it has to be passed in some other way. The tests also need KXTMAT_SOURCE_DIR for kSampleData.

The behaviour must stay the same: the same env clearing, the same quoting, and -1 for a non-normal exit. The existing tests in this file are the check. If they pass unchanged, the move is faithful. A small test of the helper itself could pin down quoting of an argument that contains a single quote.